Importing a large journal is slow, and it leaves the database's write-ahead log swollen, so the main window's next save pays the cost of folding it back into the file. Imported entries should be written quickly and still be findable by search at once. The search index should catch up in the background while the import dialog stays open, without making saves in the main window wait noticeably. Whatever is left unindexed should be finished at the next start.

Today `ImportDialog::finish` only reports the count and emits `journalImported` or `contactsImported`. On the writer side, `writeJournal`, when it runs inside the import's transaction, wraps each row in a `SAVEPOINT row` and does its follow-up work there, which probably includes the search-index update. That per-row work is what I want out of the import loop. Instead, `writeJournal` should just write when a transaction is already open. `ImportWriter` then hands the range of keys it appended in each batch to `JournalIndex::leaveToBuild`; if that call fails, the rows are still kept and the index is rebuilt later. I also turn off `wal_autocheckpoint` for the duration of the import and restore the old value in the destructor, so batches are not slowed by checkpoints. The cost is that the log grows and the index is left incomplete.

The dialog pays both of those back. In `finish`, when `count > 0`, it starts a second `BackgroundJob` on its own connection. That connection opens the store by URI with `mode=rw` so it never creates a file, registers the tokenizer, and sets a busy timeout of 1000 ms. It runs a passive checkpoint, which does not block the window's writers. For journal imports only, it then calls `JournalIndex::buildSome(db, 40)` in short batches until the index reports it is done or the job's stop flag is set. I close the handle even when the open fails. A test should pin down three things: after an import the index state is not complete, yet search still finds the new text; looping `buildSome` completes the index; and the answer is then reported as indexed with the same count.